The directory scanner keeps each directory open while its files wait to be searched, and it caps how many can be open at once based on the process's descriptor limit. That cap is worked out once, the first time any scan needs it, and then kept for the life of the process. If the soft descriptor limit is lowered afterwards, later scans still use the old, larger cap and can run out of descriptors, so files go unread. Each scan should respect the descriptor limit in force when it starts, and this should be covered by a test.

Right now `maxOpenDirs()` reads `RLIMIT_NOFILE` inside a function-local static lambda. It returns a quarter of the soft limit, clamped to between 8 and 512, or 512 when the limit is infinite or `getrlimit` fails. Every caller gets that first value: the check in `waitForDirHandle`, its loop that waits until the count drops to half the cap, and the close callback on the `DirHandle` that decrements `open` and calls `notify_one`. So a process that lowers its limit after an earlier scan keeps a cap sized for the old limit. A test that lowers the limit has the same problem whenever an earlier test in the binary has already run a scan.

I could drop the static and call `getrlimit` wherever the cap is needed. But the close callback runs once per directory under the mutex, so that adds a system call each time. Worse, the limit could change in the middle of a scan, and then the scanner's wait condition and the callback's notify condition could disagree about what "half" means. Reading the limit once per scan avoids both problems. I plan to store it as a `const int limit` in `OpenDirs`, which each `TDirThread` shares with its handles' callbacks, and have all three sites read that field. `maxOpenDirs()` then just computes the value with no caching.

The test needs to force the scanner to run well ahead of the searchers. I want 300 directories with one matching file each, and a forwarding host that sleeps on its first `appendResultLines` so results back up. The soft limit goes down to at most 100, which makes the cap 25, and the old limit is restored after the scanner is destroyed. The test then checks that nothing was reported as not read and that all 300 files produced results. Without the wait, the open directories alone would exceed 100 descriptors.